Each stage folder (zip, unzip, stocks) has its facts spread across the CLI commands and the desktop form: its folder, file pattern, list name and command name are each written out separately. They drift apart easily. I want one place that describes every stage folder, with the update, unzip and clear commands and the form all reading from it.

Today the CLI's RefreshStageList switches on StageFolder to choose a folder from context.folders and a pattern (ZipPattern, DatPattern, TxtPattern). It then calls the pipeline's RefreshFileList with the front end. UpdateCommand passes the literal "unzip list" to SelectNames, and UnzipCommand passes "zip list". ClearCommand builds its own map from "zip", "unzip" and "stocks", and writes the help text "zip, unzip or stocks" by hand. ControlForm repeats the folder and pattern wiring for each list. A new stage, or a renamed one, has to be edited in every one of these places.

I'll move the per-stage facts into a table in the pipeline's stage folders. The pipeline's RefreshFileList will take the StageContext and a StageFolder, so the CLI wrapper can go. In UpdateCommand I'll call RefreshFileList(context.stage, ...) and take the list name from FactsOf(StageFolder::Unzip).listName. For that, SelectNames must accept a string_view. One thing to check is that the stage context still creates a missing folder and sends its message to stderr, as RefreshStageList's comment promised. A test should pin the "is not in the unzip list" error text so the wording stays the same.